The session graph view's controls show no tooltips when hovered. This covers the start, pause, abort and debriefing buttons, the zoom list and spin box, the magnify and demagnify buttons, the readout, and the events, problems, ratios and cardiac-output option boxes. The main window's toolbar and menus now take their hover help from the shared id map. The graph view should do the same, so that trainers get the same translated hints for these controls.

SessionGraphView builds its controls and ties the readout to the ventilation and compression views, but it never connects them to any help text. The rest of the app now keys its tooltips and prompts by numeric control id through the id map. The toolbar does this with setCommandTexts and forwardToolTips in the main frame. So each graph-view control needs its id, and then the view must route tooltip requests through the same mechanism. I tag each widget with platform::setControlId, using the id that belongs to that control: 1018 for start, 1023 for pause, 2 for abort, and so on. The option boxes are indexed by the SessionManager enum values. Then I call forwardToolTips(this) once, after everything exists. This costs less than setting a QToolTip string on each widget, and the text follows the language loaded into the id map at startup.

A control whose id has no text in the map should probably show nothing. That behaviour, and how forwardToolTips finds child widgets, still need a look in ui/ToolTips. A test should hover a few controls, such as start and the readout, and check that the tooltip text matches the map entry.